The tests for the content generators each carry their own copy of the same two checks. The first runs a generator twice on the shipped content and compares the output with itself and with the build's output. The second feeds the generator a graphics script with one sprite line changed or removed and expects it to refuse. The board, menu dialog, controls and game controls tests all repeat this boilerplate, with small differences between the copies. I want every picture generator held to one shared definition of these checks, so the tests agree and each test shows only what is specific to it.

Today the board test loops over "field" and "levels". Inside the loop it runs each script twice into two temporary folders, passing the contact-sheet option only on the field's second run. It then compares the first tree with the second and with the build's folder under the content-gen directory, and finally checks that the levels tree has 121 files. The refusal test reads graphics.xml once and asserts that the ruby sprite line is present. For each case it copies the script into a temp content folder with that line replaced, using this file's write_file. It then checks for exit status 1, the alias in the error output, and no out.stamp. The menu dialogs and controls test files spell out the same steps, but they write with std::ofstream after create_directories.

I am moving both checks into the shared header that already holds run_generator and file_tree. SameBytesEveryRun takes the script, the output folder name and an optional extra argument for the second run, and returns the first run's tree so callers can assert on particular files. ExpectScriptRefused takes the script, the line, its replacement and the expected alias. Returning the tree is better than passing in a list of expected files, because the board test needs a count and the controls test needs membership checks. The script name goes into every message, which replaces the SCOPED_TRACE over names that the loop provided.

There is one behavioural edge to get right. ASSERT inside a helper only returns from that helper, so a failed run should record a failure with ADD_FAILURE and return an empty map instead of carrying on. For the field, the caller then checks that the result is not empty. For levels, the 121 count fails on its own when the map is empty. A field failure no longer aborts the levels check, which is fine. The "script holds the line" assertion moves inside the refusal helper and now runs once per case rather than once up front. That costs a file read per case but keeps the helper self-contained. The helper has to create the Settings directory itself.

The header needs gtest and fstream includes. Once the refusal test stops using write_file, I still need to check whether anything else in this file calls it. The tests should still pin down identical bytes across two runs and against the build, the 121 level files, the contact sheet existing, and for each refusal case exit status 1, the alias in stderr, and no stamp.